The batch test "VerificaESupportoComeNelNucleo" builds its expected verification row by calling the core verification calculation directly and reading the verdict from its results. The batch command now produces the verdict through the shared view-level judgement, which also takes the support settings into account. The test should compute its expectation the same way, so batch output stays equal to what the interactive view shows.

Today the test fills a ParametriVerifica with diametro 1.5, calls CalcolaVerifica on the Modulo1 computed with CalcolaCasoConSupporto, and takes both the numeric columns and r.verdetto from that RisultatiVerifica. The batch run passes the support (methane, 50) as a column of the record, yet the expectation builds the verdict from the verification parameters alone. The batch path probably now goes through vista::Giudica, which combines case, support and parameters, so the test no longer checks the same computation.

I will build a vista::IngressiVerifica with supporto set to {TipoSupporto::Metano, 50, 0, {}} and parametri.diametro 1.5, then call vista::Giudica(caso, in, m). The numeric values still come from the results inside the judgement, reached through a const reference to g.risultati, and the verdict comes from g.verdetto, which the results probably no longer carry. I keep the support used for Modulo1 identical to the one passed to Giudica so the two cannot drift apart. The chlorine/sulphur assertions stay as they are. The header that declares the vista namespace may need to be included; I still need to check that.